The class registry finds classes by name through an ordered map that compares names case-insensitively, so each GetClass call costs several full text comparisons. Property and component name lookups are moving to one shared case-insensitive name table, and the registry should use it too. Lookups must stay case-insensitive. A same-named class must still replace the earlier one. Unregistering a class that was already replaced must leave its successor in place.

Today the registry is a std::map keyed by AnsiString with a NameLess comparator built on CompareText. RegisterClass overwrites whatever sits under the class's Name. UnRegisterClass erases the entry only when it still maps to the same class. GetClass returns the mapped class or nullptr. I want the shared name table instead, keyed by the class's own Name through a small key function, and sized at 256 up front. This drops the private comparator and matches how props and components now resolve names, so all three agree on what "same name ignoring case" means.

The table stores classes, not name-to-class pairs, so replacement has to be done explicitly. RegisterClass finds any class already holding that name, removes it, then adds the new one. That keeps the table free of duplicate names, and GetClass can use a plain Find on the name's str(). UnRegisterClass becomes a Remove of the class pointer. I still need to check that Remove on a pointer that is no longer in the table is a harmless no-op. The case that matters is an old class unregistered after a newer class of the same name replaced it: the newer one must survive. Tests should cover GetClass with different letter case, replacement on re-registration, unregistering a replaced class leaving the new one findable, and nullptr being ignored by both RegisterClass and UnRegisterClass.